A replace run finds every occurrence in one blocking pass before it returns. On a long text this freezes the window until the search is done. The pass should instead run in stretches between the window's events. A change of the text between two stretches that the pass did not make itself should end the run cleanly: nothing marked, nothing replaced.

Today findOccurrences runs findAll over the whole scope at once, retries from the top when nothing follows the cursor and wrap is set, builds the run, and returns its size. I am splitting this into two calls. findOccurrences only records a pass: the search, the scope, the wrap flag and the text revision. findingOccurrences then goes on with continuePass until a deadline and returns true while the pass is not over. When the pass ends, a wrap retry from the top happens at most once, through std::exchange. Only then does the pass become the run.

The risk is an edit between stretches. Those matches would be stale. So findingOccurrences compares the revision, drops the pass and sets runOutdated. runHolds first takes one stretch of any pending pass with no deadline, which finishes it unless a wrap retry from the top begins, and that keeps replaceAll correct for callers that never step the pass. replaceAll stops using the count and checks the run instead. The editor wrapper, the fuzz driver and the fake editor need the new signatures. The test should start a pass, take a single zero-deadline stretch, insert text, and then check four things: the pass stops, the run reads as outdated, nothing gets marked, and zero replacements leave the text as changed.